When an export's manifest record or checksum sidecar cannot be written, the export workflow drops that failure. The outcome still reads as fully recorded, so the user may trust a check-sum record that does not exist. The outcome should show whether the record was actually written.

Today `ExportWorkflow::record` takes the outcome as const. It returns early when checksums are off or the item has no directory entry. Otherwise it builds an `ExportResultRecorder` for the output folder and calls `record` with the entry, path, damaged HOJINs, unreadable sectors, completeness and digests. Whatever `record` returns is thrown away. So a manifest or sidecar that failed to write leaves no trace in the `ExportOutcome`, which is what later reporting reads.

I want to keep that result on the outcome. The smallest fit is a boolean field on `ExportOutcome`. It defaults to true, so the early-return paths, where nothing was due to be written, still read as fine. `record` then has to take a non-const reference, in the declaration as well as the definition. I am assuming the recorder's `record` returns something that converts to bool as success; that needs a check. Whoever reports the outcome should probably warn when the field is false. A test should force the manifest write to fail and check that the field is false. A second test should check that it stays true when checksums are disabled.